When a second finger lands elsewhere while a finger is down on a checkbox, the window cancels the checkbox's touch, so the tap never toggles it. Views that want it should be able to keep their touch, with the second finger reaching no one. Plain buttons should keep today's cancel behaviour.

Right now sendPinch, on a Began phase, cancels any touch already in progress. It sets touch_.phase to Cancelled, delivers Cancelled and clears touching_. Only after that does it reset pinchers_, pinchScroll_ and pinching_, hit-test the midpoint and walk up the superview chain. So a pinch starting elsewhere always wins, and the checkbox's tap is lost. I'll have the view opt in with an exclusive-touch flag on View. I'm not changing the window's policy for every view, because plain buttons should still be cut short. In the touching_ branch, I lock touch_.view. If it is still alive and exclusive, I return before cancelling or hit-testing. That way the first touch carries on and the pinch goes nowhere.

I also move the pinch-state reset ahead of that early return. Otherwise a stale pinching_ or pinchers_ from an earlier gesture could drive the Moved and Ended calls that follow, even though nobody should receive them. An expired weak view falls through to the old cancel path. The checkbox needs to turn the flag on, which probably happens where it is set up. The test should check three things. A tap on the box with a pinch in between still selects it, with zero pinches delivered. The same sequence on a plain button gives zero taps and a nonzero pinch count.